The benchmark sources refer to Google Benchmark as `benchmark::State`, `benchmark::DoNotOptimize` and `benchmark::kMillisecond`, and most of them do so from inside the `velmora` namespace. That only works while nothing named `benchmark` is visible from there. If the project gains one, even a small helper namespace, these files stop compiling or pick up the wrong name. Every benchmark file should refer to the library unambiguously so it keeps building no matter what the project declares. Registration, units, repetitions and counters must stay exactly as they are.

Files like the contact-force benchmark sit inside `namespace velmora { namespace { ... } }` and write `benchmark::State`, `benchmark::DoNotOptimize` and `benchmark::kMicrosecond`. For a qualified name, the leading `benchmark` is looked up from the innermost scope outward. Today it falls through to the global Google Benchmark namespace only because no closer scope declares that name. Once a `velmora::benchmark` (or `velmora::sim::benchmark`) exists, the lookup stops there. At best the build fails with a confusing "no member State" error; at worst it silently resolves to a different entity.

The smallest fix that removes the dependency is a leading `::` on every hand-written reference. A namespace alias such as `bm` would add a new name that could collide in turn. A using-directive would widen the ambiguity rather than narrow it. Renaming anything in the project's own namespace doesn't address the fragility at all.

The `BENCHMARK` and `BENCHMARK_CAPTURE` macros probably already qualify their internals, so only the function signatures, the `DoNotOptimize` calls and the `Unit(...)` arguments need touching. Accesses through the state object, like `state.counters`, `state.range`, `PauseTiming`/`ResumeTiming` and the range-for over `state`, go through the object and are unaffected. Chained calls such as `Repetitions(3)`, `Arg`, `ArgName`, `UseRealTime`, `Iterations`, `UseManualTime` and `ReportAggregatesOnly` stay as they are.

I'll apply the same treatment to every benchmark source, including the few that live only in an anonymous namespace at global scope (the renderer, DDS round-trip and OCP-QP sequence files). Apart from the renderer, whose body has `using namespace velmora;`, those aren't strictly at risk, but one uniform convention is easier to keep and to grep for. The check is a clean build of all benchmark targets, plus a search that finds no remaining unqualified `benchmark::` in them. The benchmarks should also register under the same names and report in the same units and repetitions as before.